The sign-in screenshot suite only captures the desktop phone-login screen and the email opt-in screen in English. Nothing records how they look in a right-to-left language. A mirroring bug, such as a QR code, a button order or a text field laid out the wrong way, would go unnoticed until a user hit it. I want Arabic screenshots of the phone screen's waiting and offline states, and of the opt-in screen with an address typed in. This matches the right-to-left coverage being added across the other screenshot suites.

Today `SignInScreenshotTest::phoneScreen()` builds a `DesktopPhoneLoginScreen` with `english()` hard-coded, so the fixture can only render English. The opt-in tests go through `EmailOptinScreen::maybeShow` on the navigator's current route. Those screens probably take their text and direction from whatever localization the navigator carries. The phone screen is different, because it is handed an `AppLocalizations` directly, so switching the navigator alone would leave its strings in English.

I'll give the fixture a `texts` pointer that defaults to `&english()` and pass `*texts` to the phone screen. A small `inArabic()` helper calls `testing::showInArabic(&navigator)` from the shared right-to-left testing header. That call switches the navigator and returns the Arabic localization, and the helper stores it in `texts`. This keeps the existing English tests byte-for-byte the same, since the default is unchanged. It is also the same pattern the pairing suite uses. I prefer that to adding a locale parameter to `phoneScreen()`, which would touch every call site for no gain. The helper has to run before `phoneScreen()` builds the screen. Otherwise the screen captures English.

The new tests pin down the states that matter for mirroring. The phone screen is shot once after a frame and a second of polling while still pending. It is shot again after `pollAnswer` flips to `unavailable` and time advances, giving the offline state. For opt-in, the field holds a typed address, because a left-to-right email inside a right-to-left layout is the likely trouble spot. The new images are named with an `-ar` suffix so they sit beside the English ones.